Very short sources, under one second, show an empty or zero length in the source list and in the total-length message, because lengths are tracked only in whole seconds. Sub-second clips should show a meaningful length, and totals should not drop fractions of each item.

Today DurationText takes whole seconds. It prints mm:ss, or h:mm:ss once the value reaches 3600. SourceListModel fills the duration column only when item->duration is above zero, so a clip shorter than a second probably gets a blank cell. ShowTotalLength sums per-item seconds, so any fractions are probably already lost before the sum. I am switching DurationText to take milliseconds. Below 1000 ms it prints "00:00.xx" in hundredths, with negatives clamped to zero. From one second up it truncates to whole seconds and keeps the current format. Both callers then pass the item's LengthMilliseconds(), and the total is summed in milliseconds before formatting.

The test should pin down several cases. 480 ms must give "00:00.48". 1000 ms must give "00:01". 5999 ms must truncate to "00:05". The hour boundary must work at 3599000 and 3600000 ms. A three-digit hour count must still format correctly. The message should include the input so a failure is easy to trace.